This dialog has its own local caption-fitting helper that shares the name of the shared helper it also uses, even though the two behave differently. Give the local helper a distinct name so readers and future calls can't mix them up. Behaviour stays the same.

Right now this file defines a file-local FitCaption(QLabel*, int maxWidth). It lets a centred label grow evenly to both sides up to maxWidth, and shrinks the font if the caption is still too wide. Form_Load calls it for lbl_Juni and lbl_Setumei, with the limit set to OKButton->x() - 8 minus the label's x. Right after that, Form_Load calls FitCaptions(this). That routine walks every child widget through the shared FitCaption(QWidget*), which is declared in the common header. So one name means two different operations, picked by overload. That is confusing, and it gets riskier as the header exposes more fitting helpers like ShowFittedText and CaptionInk.

I am renaming the local function rather than the shared one. The shared name lives in a header and is probably called elsewhere, while the local one only affects this file. I keep the call order unchanged, so the per-label limit is still applied before the window-wide pass. FitCaptions iterates over all children, so it visits these two labels again afterwards. Whether that pass changes what the local fit did still needs a look. A check should confirm that the build resolves each call to the intended function and that both captions still stop short of the buttons.